The class holds its YUV texture drawer through a raw pointer, so who destroys it depends on a flag passed at replacement time and on how the class itself is torn down. This is easy to leak or double-free. The class should own its current drawer outright and release it automatically.

Right now m_yuvDrawer is a bare TextureDrawerYUV pointer that starts as nullptr. replaceYUVDrawer takes a new drawer plus a deleteOlder flag, and the comment says that when the flag is false the caller owns the previous drawer. The member therefore carries no ownership information. The destructor, or whatever path currently frees it, has to remember to delete it by hand. I'll make the member a std::unique_ptr so the current drawer is always owned and is destroyed with the object. The public accessor yuvDrawer() keeps returning a raw observing pointer through get(), so callers don't change.

The harder part is replaceYUVDrawer with deleteOlder false. There the old drawer has to be release()d instead of reset, or it gets freed while the caller still holds it. Any manual delete of m_yuvDrawer in the destructor or in the .cpp must go, and the file probably needs <memory> if it isn't already included. Tests should check the drawer is destroyed exactly once on teardown. They should also check both branches of replaceYUVDrawer: with true, the old drawer is destroyed; with false, it is left alive for the caller.